When the reports folder is placed inside the folder of student copies, the grader treats it as one more student's copy and grades it. It should be ignored. If it was the only entry, the run should stop with the usual "no copy" failure.

Right now `main` builds the `Copies` list before it creates `C.Rapports` with `create_directories`. Nothing then checks whether one of those entries is the reports folder itself. If a user points `C.Rapports` at a subfolder of `C.Copies`, that folder appears as an entry named after it, probably with an empty `Source`, and gets graded. I do the check right after creating the folder. At that point the path exists, so `std::filesystem::equivalent` can compare `C.Copies / Etudiant` against `C.Rapports` reliably, even with relative paths, trailing separators or symlinks. A plain string comparison of the paths would miss those cases. I pass an `error_code` so that a missing or unreadable entry counts as "not equivalent" and does not throw.

Only entries with an empty `Source` are candidates, since a real source file cannot be the reports directory. At most one entry can match, so I stop after the first erase. Removing the entry can leave `Copies` empty, so I repeat the `StatutAucuneCopie` failure here with the same message. A test should place the reports folder inside the copies folder and check that it is never graded. A second test should make it the only entry and check for the "aucune copie" exit.